Several UI pages each keep their own private helper for turning UTF-16 or UTF-8 text into a QString and back. The copies differ slightly, and each call site has to pick its own conversion. One shared conversion for all pages is wanted, so that text crosses the Qt boundary the same way everywhere.

In this mail list page, an anonymous-namespace toQString takes a u16string_view and wraps QString::fromUtf16. The account column is a narrow string, so it is first widened with Norq::toWide, which means the page also has to include the TextConversion header. The accounts page, the read-mail actions and the about page each carry a similar private helper. The accounts page's copy takes a narrow std::string, and the about page's is named fromUtf8. The settings page calls toStdU16String and toNarrow inline.

I'll put the conversions in one shared header, ui/QtText.h. It will have toQString overloads for both wide and narrow text, plus wideOf and narrowOf for going back. Then this page can drop its local helper and the TextConversion include, and it can call toQString on accountEmail() directly. sender() and the other columns keep using toQString as before.

Having overloads for both u16 and narrow input needs care, so that string literals and std::string arguments resolve without ambiguity. The account column still needs to show the narrow address decoded as UTF-8. The account tests should pin that down by reading back the address shown in the list.